The happy-path download test only runs in the window-level test file against a faked fetch. It never proves that the real main window, searching against the sandbox, downloads the selected rows into the save folder while the progress window counts down and then closes by itself. I want that full path covered end to end against the sandbox. I also want the progress window captured mid-download when asked, to make the README picture.

Today the DownloadCommand fixture has a test, SelectedRowsAreSavedWithSmartNamesAndTheWindowClosesByItself. It sets SearchDirName by hand, lists fake paths, selects three rows and runs download() with a callback. It then checks the queue shown in ListBox1, the folder in Label2, the cats_1/cats_2 numbered names and the file bytes. That exercises the download window against canned data, not the real search-to-download path. The end-to-end main-window file already launches the sandbox, so the success case belongs there. It should use real search results and real fetches, so the test catches wiring problems that the fixture hides.

I'll move the success case into the end-to-end suite. I'll drop it here along with the QDir include that only it used. The failure-rule tests stay, because they pin behaviour that the sandbox can't easily provoke.

The second end-to-end test needs the same LUMISIFT_ environment setup, so I'll turn the set-and-unset loop into a small RAII struct. That way the variables are unset even when an ASSERT returns early. When LUMISIFT_DOWNLOAD_SHOT is set, the test should slow the sandbox with --latency-ms, turn on SlowConnection, and grab the window partway through.

The new test should pin these things: the files land under SavePath with SubDir, the queue shrinks while the window is visible, no messages appear, and the window closes by itself at the end.